When the player quits with "save scores" selected, the game keeps running while the save is in progress. The save may ask the player something or show progress, and meanwhile the game timers keep moving the game along. The game should stay paused for the whole save, both when it succeeds and when it fails. A save that is cancelled without an error should not show an empty message box.

Today PushButton3_Action calls SaveScores and gets back a QString. An empty string counts as success. Timer1 and Timer4 are switched off only after a failure, while the MsgBox is up. Any prompt or progress display inside the save therefore runs with both timers live. A cancelled save cannot be told apart from a success, unless it returns a message, and then a message box would pop up. I plan to save the modes of Timer1 and Timer4 and turn both off before calling SaveScores. On failure I restore them after any message. On success I restore them just before Quit(), so the pause is symmetric on both paths.

SaveScores needs to return a result that carries a saved flag and an optional message. That lets a cancel count as "not saved" with no text, and then MsgBox is skipped. The declaration and every caller of SaveScores have to change with it. A test should pin down that the save never runs with the timers on. It should also check that the original modes come back on the failure and cancel paths, that a cancel shows no box, and that a failure shows its message and keeps the window open.